When I change a device's setting and type its name in a different case from the entry already stored, for example "mx master 3" when "MX Master 3" exists, the tool creates a second entry under the typed spelling. Viewing the device under another casing also misses the stored entry. The host matches names regardless of case, so it picks one entry and ignores the other. My change may then never take effect, and the file fills with near-duplicates. A device should have exactly one entry. Changing, resetting or showing it under any casing should act on the entry the host actually uses.

Right now `changeDevice` copies the devices dictionary and reads and writes `all.item(r.name)` using the name exactly as typed. `entryOf`, which the display path probably goes through, also looks up the exact name. A `sameIgnoringCase` helper already exists lower in the anonymous namespace, but these lookups don't use it. So "mx master 3" quietly gets an entry of its own, and "Wh-1000xm4" shows nothing even when "WH-1000XM4" holds settings. The host matches what the user typed without regard to case, so the stray entry is either dead or competes with the real one.

I don't want to lowercase keys or rename the stored key to the typed spelling, because either would rewrite entries the user didn't ask to touch. Instead I'll resolve the typed name to a stored key the way the host does. An exact key wins. Otherwise I take the case-insensitive match that sorts first, in case several entries differ only by case. If nothing matches, I keep the typed name, so new devices are stored as typed. The resolver needs `sameIgnoringCase`, so that helper moves above it. `entryOf` and `changeDevice` both call the resolver. In `changeDevice` I overwrite `r.name` with the resolved name, so set, unset and reset all land on the same entry. Any later use of `r.name`, such as the notes printed afterwards, then names the stored entry. I'll need to check that those notes read correctly with that name.

In the test, "mx master 3" should no longer produce an entry of its own. Its expected note changes from nothing to one naming "MX Master 3" with its lowLevel 2. The reset after it should also resolve to the stored entry. I'll add a check that setting criticalLevel 9 through "wh-1000xm4" leaves no lowercase key and sets 9 on "WH-1000XM4". Showing the device as "Wh-1000xm4" should then list criticalLevel 9.